The end-to-end tests of the status page leave several terminal situations uncovered, and one seems to misbehave. A lone Esc on the page can make the server treat its terminal as cut off, probably because curses' escape delay is counted as a stuck write. Its output then goes nowhere, and the later full redraw wipes text the page never wrote. The page should stay untouched after a lone Esc. The tests should also show that a stopped terminal never holds up the bell, a failed save or the stop. This holds with the page, with standard output in a file, and with standard input from elsewhere.

Today `readPageKey` puts a `terminalWriteBound` around the whole `wgetch` call. That call does two things. It first flushes a window that changed since its last refresh, and then it reads a key. After an Esc, curses waits its escape delay for the rest of a key sequence. That wait is time spent on the keyboard, not a write, but the bound cannot tell the two apart. A lone Esc that lasts longer than the bound probably looks like a terminal that stopped taking output. The server would then cut the terminal off, and its standard output would end up on /dev/null. When output comes back, the page is drawn whole, which clears anything else on the screen.

The fix I want is to split the two parts. `readPageKey` first calls `refreshPageWindow`, which does the writing, and I expect that to stay under the write bound. Then `wgetch` only reads and has nothing left to flush, so it runs without a bound. I prefer this to making the bound longer than the escape delay. A longer bound would slow the detection of a terminal that really is stuck, and it would still mix keyboard waits with write waits.

For the test of the lone Esc, I write a mark with `writeToTerminal`, using cursor save and restore so the page's own writes carry on where they were. I place it beside the page, in a spot the page never draws on. Then I send Escape and watch for 5 seconds, which is longer than the escape delay and the write bound together. During that time the mark must not vanish, and the server's fd 1 must not point to /dev/null. I read fd 1 through /proc with the process id the shell records. After one more step, the header must show "step: 2 complete" and the mark must still stand.

The other new cases share the same ending, so I pull the SIGTERM tail of the existing no-output test into `stopAndCheckTheEnd`. It checks that the server ends within the patience with code 0, then resumes the terminal and compares the stty settings with those from before the start. `startServer` gets an optional redirection string spliced into the exec, so one fixture can start the server with " > console.txt" or " < /dev/null".

The bell test is parameterised over the page case and the file-output case. It stops the terminal, sends the manual raise-target command (6), whose first use sets a new best and rings the bell, and then runs three steps and stops. This pins down that the bell's thread and the stop both get past a terminal that takes no output, even when standard output is a file and the bell still goes to the controlling terminal.

With standard input from /dev/null there is no page, and the server writes plain lines. I make the save fail by creating a directory under the network file's name. There are three tests. With the terminal stopped, the failed save still reaches server.log and the stop works. After C-s, the save's error line still appears on screen. The line written while the terminal was stopped is lost, but once `waitForRoom` reports that a write to the terminal goes at once, the next failure line shows up. The tmux helper reuses the shared `fillTerminalQueue` so that the unit test and the end-to-end tests fill the queue the same way.